The configuration dialog's code still uses names that say nothing about what they are. The main header is called MonDialogue.h. The classes are TPagesDlg, TForm1, TDialogView, TMonLangage, TDialogModuleState and TControlModel, with French words and Delphi-style "T" prefixes mixed in. These names make the dialog hard to find, read and discuss. Anyone working on the Windows view, the Double Commander view or the tests has to learn what each one means. The dialog, its view interface, the comment window, the language file, the module state and the control model should carry plain names that say what they are. Behaviour must not change.

The tests' shared fixture header includes MonDialogue.h. It builds a ScriptedView derived from fs::TDialogView, and its Story and CommentScript callbacks take fs::TPagesDlg and fs::TForm1. It resets the module state with fs::TDialogModuleState{} and creates the dialog through std::make_unique<fs::TPagesDlg>. ShippedLanguage returns an fs::TMonLangage. None of these names says what the thing is. TForm1 is the comment window, TPagesDlg is the three-page configuration dialog, and TMonLangage is the language file loader.

The dialog's header is being replaced by a header named after the form class, ConfigForm.h. It holds DialogView, DialogModuleState, ConfigForm and the control model type, and elsewhere the comment window becomes CommentForm and the language loader becomes LanguageFile. Once those types are renamed, every user has to follow. That includes this fixture, the Win32 view (TWin32View becomes Win32View, and its layout tables use pointers to members of ConfigForm and ControlModel), and the Double Commander view's Widget table and FormText.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two vocabularies in the code and keep the confusing names alive in new code. The project builds as one unit, so I can change every use in one pass. Member function names such as TabSheet1Show, Button2Click and FormCreate stay as they are, because they name handlers of specific controls in the form model. Renaming those is a separate and riskier job, since the layout tables bind to them by member pointer. The Closed flag on the comment form and the ContPlugPath field of the module state keep their names too.

In the fixture I also rename the helper SettingsFile() to SettingsPath(). It returns a path and sits beside SchemeFile() and ContPlug(). I update its uses in WriteSettings and Setting to match. Probably no test outside the fixture calls it, but I should grep the test sources for SettingsFile to be sure. The same check is needed for any test that names TPagesDlg, TForm1 or TMonLangage directly instead of going through Open(), Dlg() or ShippedLanguage.

There are edge cases. Comments and doc text that mention the old names need updating, such as the Win32 view header's note about showing "the form model of TPagesDlg". The string constants stay unchanged: the caption "Field Scribe", kHelpFile, and the settings file name Fieldscribe.ini that the fixture still writes under tc/. The language file is still read from BinFile("Fieldscribe.wcx"). Build scripts or project files that list MonDialogue.h by name need a look.

No test needs new logic, because behaviour is unchanged. The existing suite passing against the renamed types is what pins it down. It shows that Open() still creates the dialog, runs FormCreate and TabSheet1Show, and that ScriptedView's ShowModal and ShowCommentWindow still override the view interface. If the overrides fail to compile against DialogView, the signatures drifted during the rename. I also want a clean build of both the Windows view and the Double Commander view, since each binds member pointers into ConfigForm.